The way a chart's content turns into something Qt can draw is locked inside the chart painter. That covers how a packed RGB colour becomes a colour and how a solid, dashed or dotted level line becomes a pen style. Any other code that needs to draw or check a chart's colours and line styles the way the painter does would have to copy that mapping, and the copies could drift apart. The mapping should be usable outside the painter, with the painter's own output unchanged, so every consumer agrees on how chart content looks.

The chart painter keeps two small helpers in its anonymous namespace. colourOf unpacks a uint32_t as 0xRRGGBB into a QColor. penStyle maps ChartLineStyle to a Qt pen style: Dashed gives DashLine, Dotted gives DotLine, and Solid, or anything else, falls through to SolidLine. paintChart uses them for the legend entries of marks and levels, for the level pens, and for the round-capped mark pens. Nothing outside this file can reach them, so any other place that needs the same translation would have to write its own.

I plan to lift both into the zent5 namespace as public functions, declared next to paintChart in the header, and give them names that say they belong to charts: chartColour and chartPenStyle. I could leave them private and have other callers duplicate the few lines. But the whole point is that the painter and anything else show the same colour for the same value, and only one definition guarantees that. Putting the mapping on ChartContent itself would tie the content model to Qt. It is better to keep the Qt types on the drawing side, where QPainter already lives. The header has to include QColor now, because it returns one by value. Qt::PenStyle probably comes in through that same include. uint32_t and ChartLineStyle presumably come through chartcontent.h, which is worth a quick check.

The bodies stay the same, so the painter's output should not change. The switch keeps no default, so the compiler can still warn if a new line style is added. Any value it does not handle still ends as a solid line. The colour unpacking masks each byte, so whatever sits in the top byte is ignored, and the result is always fully opaque. Callers should know that alpha is not carried. All the call sites in paintChart switch to the new names: the legend for marks and for levels, the level pen and the mark pen.

I will also tidy up the test side while I am at it. Two test files each define an identical DefaultQtLocale guard, which sets Qt's default locale from a name like "de_DE.UTF-8" and restores it afterwards. That belongs in the shared testing helpers, so both tests can use one copy under the testing namespace. The now-unused QLocale include also goes.

A test should pin down the mapping directly. A value such as 0x123456 should give red 0x12, green 0x34 and blue 0x56 with full alpha. A nonzero top byte should make no difference. Each of the three line styles should map to its Qt pen style. The existing chart rendering tests should still pass unchanged, which shows the painter draws exactly as before.